The module's roll and facts calls put their answers together by hand: they fill a request buffer, run the answer, test for an error, look up the reading hint and list the limits and outcome words. The command-line tool repeats the same steps separately, so the two can drift apart. I want one shared place that rolls a request and reports its facts, used by both. A roll's JSON should be the same object the tool prints with --json, carrying its own hint and a stable name for any error, so front ends don't need to parse error text.

Right now this file has its own FactsJson, which lists maxSets, maxDice, maxSides, replyCapacity and maxSeed, then errorPrefix, the grade texts and the critical-failure text. RollReport builds a RequestBuffer, calls Answer with a RollRecord, copies the reply, checks IsErrorMessage, and then assembles {"roll", "dice", "hint"}. The hint sits next to "roll" because RollJson takes request, reply, isError and record as four separate arguments and knows nothing about hints. The tool's RollOne does nearly the same work with its own buffer and record and looks up the hint on its own. Two copies of one sequence is the real problem.

I'm going to move the shared work into an api layer. It gets a Roll(request) that returns a RollResult holding the request, reply, isError flag, record and optional hint, plus a LimitsJson that is the old FactsJson body unchanged. RollJson then takes the result directly. This file becomes a thin extern "C" shell. RollwrightFacts returns LimitsJson(), and RollReport is left with only Roll, RollJson and DiceLines. The headers it uses move from tools/ to api/ (json_text, odds_data, roll_report) along with the new API header. The answer, limits and outcome-text includes are no longer needed here. The comments that point at tools/odds_data.h and tools/roll_report.h need to point at the api paths.

I considered keeping the hint lookup in this file and in RollOne and only sharing the buffer handling. That would leave RollJson with four loose arguments and the hint still computed in two places. Putting the hint into RollResult and writing it inside the roll object means the tool's --json and the module report the same thing. It also gives me one natural place to add an error code name next to "error". The cost is a visible shape change: "hint" moves from the top level of RollwrightRoll's reply into "roll". The doc comment has to say the reply is now {"roll", "dice"}, and any front-end code that reads the top-level hint probably needs a look and an update.

Edge cases. For an error reply, "dice" stays an empty string, as before, and the hint is still written, as null when there is none. ErrorCodeName maps the out-of-memory message to "OutOfMemory" and each DiceError code to its name, and returns nullptr otherwise. RollJson only calls it when isError is true, but a reply that IsErrorMessage accepts yet matches no known message would pass a null to AppendJsonText. I need to check how that case behaves. The static_assert on kErrorCodeNames guards against the table drifting from DiceError::kCodes. RollwrightSeed still calls RandomSeed directly, and Roll uses the thread's generator, so seeding through the module keeps working as it does now.

Beyond this file, RollOne switches to Roll and Reply. It keeps the plain DiceMain path through Reply when no dice, JSON or hints are requested. The fairness code moves to api, and its text formatting splits out into the tools layer. The build lists need the new and moved sources, and anything else that includes the old tools/ paths has to follow.

Tests should pin down four things. RollwrightFacts output is byte-identical to before. RollwrightRoll gives a "roll" object containing "hint", string or null, and no top-level "hint". An error request yields empty "dice" plus "error" and a "code" such as TooManyDice. A seeded roll through the module matches the tool's --json output for the same seed and request.